Each feature directory (clock, connection, diagnostics, journal, modem, monitor, setpoints) keeps its Qt form headers mixed in with its non-UI code. That makes it hard to tell, or to enforce, what depends on widgets. The forms should sit in a UI subfolder of each feature. Every file that uses them, including the offscreen main-window tests, should still build.

Today this offscreen main-window file includes Log_form, Select_form, Modem, Front_panel_form, Measure_form and Sets_form straight from their feature folders. The shell headers are About, Terminal and Main_form. Once the form headers move into a ui subfolder under each feature, those paths stop resolving. I'm moving the forms so that logic such as clock/ClockLogic.h, link/ModbusTransact.h and session/Session.h stays clearly apart from widget code. A flat include path that hides the new folder would make that split invisible at the point of use, so I'd rather spell out feature/ui/Name.h.

The other test and shell sources need the same treatment. That covers Time_form, Logprocessform, Traffic_form and Trends_form. The shell headers and session/ are not moving. The build file probably needs the new source locations too, and that still needs a look. No behaviour changes here, so the test is simply that every one of these targets compiles and the existing offscreen tests still pass unchanged.